Tight loops and repeated calls spend more time than they should on bookkeeping. Each time a loop counter is set, its type mark is rewritten even when it is already "e". Each time a block or call ends, its whole control record is copied out before anyone reads it. Both should cost less, and script behaviour must not change.

SetNumber already writes the digits into the existing value, but it still assigns the mark on every iteration. Since the mark is almost always "e" already, I use the word's compare-then-assign mark setter here, the same one the store path uses. In CheckRunControl, the code pops the top record into a local TRunControl. That moves the whole record, including file_name, just to read a few fields. Instead I reuse the existing `top` variable, take Top(), and return if the stack is empty, which the old code never checked. I read return_position, start and file_name through the pointer, then call Drop().

The order matters. The pointer points into the frame's vector, so every field has to be read before Drop(). In the call case, FileName is copied before the drop and PopScope runs after it. The default branch has to drop as well before it throws, so the stack ends up the same as before. Tests should check that loops, if/case, calls and events still resume at the right position and file, that the counter's mark stays "e", and that each exit leaves the stack one shorter.